File names taken from sitemap `<loc>` values are wrong when the URL uses numeric character references such as `&#38;` or `&#x26;`, or entity names in another case such as `&AMP;`. These should be decoded the same way page-head text already is, so the same URL always gives the same name.

`LocFileName` keeps the part after the last slash. It then runs its own small table of five entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The match is exact and case-sensitive, and numeric references pass through untouched. After that the percent-escapes are decoded. So `&#38;` or `&AMP;` survive into the name as literal text. The head scanner already has a `DecodeReferences` routine that handles the named entities in any case plus numeric references, and leaves any other `&` as it stands. Keeping a second, weaker copy here is the real bug.

I'd rather expose that routine through a public `DecodeCharacterReferences` in head.h than extend the local table. Including head.h here is the only other edit in this file. Entity decoding still runs before percent decoding, so `%26amp;` ends up as a literal `&amp;`. The split on `/` happens before decoding, so a numeric reference to a slash would now put `/` into the name. Callers still need a look for that case.

Tests should cover `&#38;`, `&#x26;`, `&AMP;`, a bare `&`, and `%26amp;`.